The DPWCS page tests (continuity check, overview, wagon details, select-loco) still build against the old settings harness and its capitalised store accessor. The rest of the settings tests are moving to a shared fixture with a single way to reach the data store. Until these tests move too, the suite needs two test harnesses kept alive side by side. The page tests should run on the same fixture as the keypad and loco-number tests, with every assertion unchanged. The store values they write must also not leak into whichever test runs next.

Right now this file includes SettingsHarness.h and reaches the data store through Store(). The tests write to it directly. One sets DpwcsOverviewValues[59] to 65535 before refreshing the overview. Another fills BpContinuityValues and DpwcsOverviewValues with ramps. Another sets WagonDetailValues[7] and [31], one sets and clears a LocoRoleNames entry between refreshes of the select-loco page, and another clears one before the page exists. Each test constructs the pages and checks cell text, so the only tie to the harness is the include and that one accessor.

The keypad-frame and loco-number tests are already moving off the harness. They drop the CabKeys object, call Run, Loco() and LocoEdit() directly, and use store() for the data store. If this file stays on SettingsHarness.h, the old header has to survive for these tests alone, and the suite has two fixtures with two spellings for the same store. So I swap the include for SettingsFixture.h and rename every Store() call to store(). I am not adding a Store() alias in the new fixture, because that would keep both names alive and invite new tests to mix them. The DpwcsPages fixture these TEST_F cases use probably derives from the shared settings test base. I still need to check that, and check that store() is visible in its namespace, before I call this done.

The edge case I care about is leakage between tests. These tests leave the store changed: a blanked LocoRoleNames[0], a 65535 in DpwcsOverviewValues, a ramp in BpContinuityValues, and changes to WagonDetailValues. EmptyNameBeforeAnyDrawKeepsTheTile sets a role name to empty before the page exists and expects the first cell to still read "Master". SelectLocoRedrawsChangedRoleNames expects unchanged names not to be drawn at all. Both depend on the store starting from its start-up values. The shared fixture's RestoreStartValues now restores LocoRoleNames, WagonDetailValues, BpContinuityValues and DpwcsOverviewValues along with the fault-acknowledge fields. That reset has to be in place for this move, or test order would decide the results.

Nothing else in this file needs to change. The test bodies stay as they are: same pages, same grids, same indices, same expected strings such as "4000", "12" and "65535". The Mark and Texts helpers also stay as they are. Keeping the bodies identical is deliberate. The move is only worth trusting if the same assertions pass under the new fixture, so any change to them would muddy that.

For verification, the existing tests already say what matters. Continuity and overview draw every cell on each refresh. Wagon details redraw only what changed. Select-loco redraws changed role names and leaves others marked. An empty name before any draw keeps the default tile. What I need on top is confidence that they pass in any order and alongside the keypad and loco tests in one binary. Running the suite shuffled would show whether any of the written values still leak.